The runner reads design templates through its own loader, which takes an app directory, a picture source and an optional warnings vector. The editor and other hosts probably load templates differently. The runner should load designs the same way the rest of the engine does, so template behaviour stays consistent. Warnings and layers should still come back together, and the runner should still report them.

Today Run builds a FilePictureSource, declares a warnings vector, and calls the runner-local LoadDesign with the template bytes, AppDir(), the picture source and a pointer to that vector. The result is a bare LayerList. That helper duplicates the engine's template decoding. Its comment says it makes layers on no picture, moves sample-folder paths under appDir, and reads the named pictures. I want the runner to use the shared LoadDesign, which takes bytes, a TemplateLoadContext and a render host, and returns a LoadedDesign holding both Layers and Warnings.

The runner's own part shrinks to RunnerLoadContext(appDir), which keeps only the no-picture layers and the sample-folder path mapping. Picture reading goes through a host. I build an OutputRenderHost over the picture source with empty options just for loading. Whether empty options are right for a host used only at load time still needs a look. I include platform/design_file.h, which probably declares the shared loader and its result type. I bind design as a const reference to loaded.Layers, so the empty-design check and the later uses stay as they are. Tests should pin that a design with sample paths still gets remapped under appDir, that unreadable pictures show up as warnings, and that an empty template still raises the "no layers" RunError.